When one queue manager's queue list or attributes fail to load, the panels' status lines say so, but the text does not say which location it is about. When another location later connects or its list comes whole, it clears any status line starting with that same text. So one location's recovery can wipe another location's still-valid failure. The location's errors are also pushed into its open dialogs and windows, overwriting what those windows say about their own requests. Each failure message should name its location and be cleared only by that location, and a window's status line should report only its own request.

Today `TellLost` joins either `QmgrLost` or `ListLost` with the reason and posts it with flag 6. `ClearLost` posts the two bare prefixes with flag 8. The receiving side then empties every frame's status line, and every dialog of that location not shown in its caller's window, whose text begins with the prefix. The panels are shared by all locations, and the prefixes are identical for all of them. A flag 8 from one queue manager therefore blanks a panel line that is showing another queue manager's "Queue list not loaded: …". Flag 4 also sends the text into the location's modeless windows and dialogs. That is why the reporting side needs the `begins` helper, which tolerates a queue manager name and a colon in front.

I want the location in the text itself. The prefixes become patterns such as "Queue list of '%s' not loaded: ", filled from `r->qmName` by a small `LostText` helper. Taking a text back then stays a plain prefix comparison, and it can only match that location's own words. I prefer this to tracking an owner beside every panel line: the panels only hold strings, and the last error already is one. `TellLost` formats the prefix into its 400-byte line and appends the reason after it. `ClearLost` loops over both patterns and posts each filled prefix. I also expose `CmdRefreshFailureText`, so other code can ask whether a text is this location's refresh failure. Its callers still need a look. The filled prefix goes into a 120-byte buffer. Since both the telling and the taking back format the same way, even a truncated name would still compare equal.

On the reporting side, the dialog and modeless passes and `begins` go away. `take_back` no longer needs the location. The tests should expect "Queue list of 'RAVOLT.FAULT' not loaded: …". They should also show that a flag 4 text lands on the panels while a dialog's status line keeps what it showed before.